The start-up benchmark works out its line floors from a query pause of 8 ms that it keeps for itself. The program has its own pause for the same step. If someone changes the program's pause, the benchmark's floors and overhead verdicts quietly go wrong. Several row labels in the printed report also say "8 ms" as fixed text, so they would stop matching the numbers too. The benchmark should always use the same pause the program uses. Every label that names that pause should show its real current value, so the report stays correct without anyone editing it.

Right now the benchmark keeps its own `ProgramQueryPause` set to 8ms. It uses it with `StartupQueries` and `BitsPerByte` to build the serial and overlapped line floors, and then judges the measured start-up against those floors. The report text repeats the same figure in three places, each written into the string: the serial floor row ("%1 × 8 ms pauses + ..."), the overlapped floor row ("Σ max(8 ms pause, ...)"), and the part that covers the tail from last reply to window shown ("rest of the last 8 ms pause"). Nothing ties any of this to the real pause the program waits, so the floors depend on two numbers staying equal by chance.

The fix is to take the value from the program's own constant, `RadioLink::QueryPause`, and not copy it. I keep the local name `ProgramQueryPause` as an alias, so the floor code that already uses it carries on unchanged. I'd rather not scan the value at run time, and I don't want a second copy with a static_assert either. The alias makes the program the one source of truth. I still need to confirm that `RadioLink::QueryPause` is a public constexpr chrono duration, and that this file includes the header that declares it. I should also update the comment to say why the alias exists.

For the labels, I put `ProgramQueryPause.count()` into each string through `.arg`. Argument order matters in the serial row. It already uses %1 to %4, for queries, query bytes, reply bytes and baud, so the pause becomes %5 and is passed last. The other two strings have no other placeholders and take %1. `.count()` gives the number of milliseconds only if the duration is in milliseconds. If `QueryPause` is ever stored in a finer unit, "ms" would be wrong, so I should check its type. A `duration_cast` to milliseconds would guard against that, but I'm leaving it until it turns out to be needed.

A test should check that the benchmark's pause equals `RadioLink::QueryPause`. It should also check that each label prints that value in place of the old fixed 8, with the serial row's arguments still in the right slots.